An "É" at the very top of a rich text can lose the top of its accent when the same font is measured at one resolution and then drawn at the other, 96 dpi for the writing box on screen and 120 dpi for the page. The current regression test guards only regular Arial at sizes picked because nothing else measures them, so it probably never lands on a case where the accent rises over the ascent at only one resolution. I want the test to cover real cases of that kind, bold and another family included, so a cut accent is caught.

The test as it stands loops over Arial sizes chosen only because no other drawing in the program measures them. It calls BoiteDessine and PageDessine in both orders and compares the inked extent with that of a lone "É" drawn in the same font. PageDessine goes through a full PiloteProgramme: it loads a scene with a text object, runs it to rest and reads the page buffer. That is a heavy way to reach the drawing, and it only ever puts Arial regular under test.

The risk is a measurement of how far a font's ink rises over its ascent that is made at one resolution and then reused at the other. It only matters when the accent rises over the ascent at one resolution but not the other. For most sizes both measurements agree, so shared or separate, the result looks the same and the test passes without proving anything. What matters is picking fonts where the two resolutions disagree, and measuring each one first at the resolution where it does not overflow. Then the second draw, at the resolution where it does, would be cut if the first measurement were reused. So I split the cases by which resolution shows the overflow. Arial 16, regular and bold, rises at 120 dpi and is drawn at 96 dpi first. Arial 9, 12 and 20, Arial 12 bold and Times New Roman 11 rise at 96 dpi and are drawn at 120 dpi first. The comment over the test should say why these cases and these orders were chosen.

To carry name, size and weight I use a small PoliceCas record. Police and both drawing helpers take it, and Police sets bold from it, so the reference extent uses the same face as the drawn text. The RTF string gains the family name and a "\b" when bold.

For the page side I draw the rich text directly rather than driving the whole program. I parse it with rtf::LireTexteRiche and ask rtf::EncreAuDessus how many pixels of ink sit over the text's top at that twips-per-pixel. Then I draw with display::TexteRicheAfficheDansSurface into a copy of a white page whose box starts at row 50 and keeps those extra rows above it. This follows how the page draws on this thread, gives the accent room to appear, and lets a cut show up as a smaller extent. The page image's dots per metre must be set from the resolution, since the font metrics follow it. I still need to check that the argument order of TexteRicheAfficheDansSurface matches what I pass: an offset of dessus times twipsParPixel and the rows kept above.

On the writing box side, I set the cursor width to zero. Otherwise the caret at the start of the text could add ink to the grabbed viewport and hide or fake a difference in extent. The includes for texte_riche, the RTF reader and the Qt document conversion have to be added.

The test should pin down that for each case, at both 96 and 120 dpi and in the order that measures the non-overflowing resolution first, the inked extent of the drawn text equals that of the lone glyph. In other words, the accent is whole.